Event handlers in the host forms layer can free the form they run on, its focused control, a drag source or target, or a timer. When they do, the framework keeps using the dead object: it presents paint, updates hover, fires OnEnter, runs show hooks, pops the modal stack or ticks stale timers, and this crashes or corrupts memory. Releasing or freeing a form while its ShowModal runs should end the loop cleanly and return mrCancel. Mouse coordinates near the int32 limits should not overflow. Escaped exceptions need one place to be reported.

Today the form code holds raw pointers across handler calls. SetActiveControl keeps `previous` and `control` as plain pointers, calls DoExit and then DoEnter on them, and stores `m_activeControl` as a bare `TWinControl*`. DispatchMouse calls UpdateHover after `target->Perform`, even though the comment already admits the target may be gone. ShowModal loops on `m_modalResult`, and on exit it calls PopModal and Hide, which touch `this` no matter what happened inside ProcessMessages. ProcessMessages deletes every released form at once, including a form whose own ShowModal is still on the stack further up. FireDueTimers checks membership in `m_timers` by address, which cannot tell a freed timer from a new one at the same address.

The root cause is that any user callback (OnExit, OnResize, OnShow, OnClose, OnCloseQuery, paint, key, mouse, drag, timer, show hook) can delete things. I plan to use the weak references the framework already has. I take a `TWeakRef alive(this)` before each such call and check it before touching the form again. I also make `m_activeControl` a `TWeakRef<TWinControl>`, so ActiveControl reads null once the control is gone. For lists that handlers can change, meaning due timers, forms just shown and Screen's forms for painting, I iterate over a WeakSnapshot and skip entries that have died. That also lets me drop the find-in-`m_timers` test. Re-checking every raw pointer against a live list would not work, because an address can be reused. Forbidding handlers to free objects is not practical either, since Delphi-style code does it all the time.

ShowModal gets the most restructuring. I split the loop into RunModalLoop, which returns false when the form died, and EndModal, which does the PopModal, the `m_modal` reset and the Hide. If the form is freed, ShowModal returns mrCancel and touches nothing. In the catch path EndModal runs only if the form is still alive. Release on a modal form sets mrCancel when no result is set yet, so the loop ends. FreeReleasedForms skips forms whose Modal() is still true and deletes them one at a time from the live list. Owned forms leave the list as they are destroyed, so a snapshot would hold stale pointers. The destructor calls Destroying() first, and ReleaseForm and FormShown ignore forms in csDestroying. This stops a dying form from being queued again.

Some orderings need care. In SetActiveControl the Invalidate moves before DoExit, and DoEnter runs only if focus still points to `next`, because OnExit may have moved the focus. Close rechecks `alive` after CloseQuery and after OnClose. Key handling rechecks after KeyPreview and after the control's handler. For drag, StartDrag sets `m_capture` only if the source survived OnStartDrag. DragMove returns if `m_dragSource` was cleared during DragLeave. DragEnd holds the source and target weakly and calls DoEndDrag only on a live source. I need to check that the drag records really clear themselves when their controls are destroyed.

Mouse coordinates are summed in int64 and clamped back with ClampToInt32, and the double-click distance is computed the same way. Otherwise a form at an extreme Left plus a point overflows. GetParentForm delegates to the control's ParentForm(). I also add HandleException and ShowException so that escaped exceptions are counted and their message recorded. An exception thrown by OnException itself falls back to ShowException. Forms.h needs the new members, a TExceptionEvent type, and friendship so TApplication can read `m_forms`. The control and wincontrol code needs matching alive checks in SetParent, SetBounds, InsertControl and RemoveControl.

Tests should pin down these cases. A form freed in OnShow during ShowModal returns mrCancel. Release from within a modal loop returns mrCancel, and the form is deleted only after ShowModal has returned. OnExit that moves focus elsewhere suppresses the original DoEnter. A timer that frees another due timer does not fire the freed one. A mouse-up handler that frees the form does not crash in UpdateHover. A drop handler that frees the source skips DoEndDrag. Extreme coordinates clamp rather than wrap.